The besedka-base tool has no way to report which version or build it is. Running it with `--version` should print version information and exit successfully, and the usage text should list that option. Users and bug reports need to be able to identify the installed build.

Right now Run takes argv[1] as the command. It handles "--help" and "-h" by printing the usage text and both per-command help texts, and otherwise hands everything to SplitArguments and the subcommand dispatch. So "--version" probably falls through and is treated as an unknown command, ending in a usage error. I want to handle it the same early way as "--help": compare the first argument and return kOk before argument splitting. For the text itself I'll call a shared helper, build_info::VersionText, with the program name "besedka-base", so other tools in the project print versions in one format instead of each keeping its own string. That needs the include of besedka/build_info.h, and I still need to check that the build links the library that provides it.

I'll also redo kUsageText so every alternative form after the first starts with "  or:  ", and add a "--version" line. Tests should check three things: "--version" exits with kOk and prints output beginning with the program name; the "--help" output now contains the "--version" line; and an unknown command still fails with the usage error. Any existing test that compares the usage text exactly will need updating for the new layout.